The test UI stub lets message boxes, error reports and print dialogs slip by without notice. A message box that no test checks, or a question with no answer queued, passes silently, and print dialogs still open as real modal windows. Tests should fail when a dialog comes up that they did not expect or never check, so that such dialogs cannot hide regressions.

Today TestUi records every message into a public `shown` list and returns false for a Confirm that has no answer queued. Nothing checks whether a test ever read those messages. Print dialogs bypass the handler altogether and open for real, which is why the CUPS tests drive them with a QTimer. I am routing print dialogs through the handler as `printDialog`, answered from a `printAnswers` queue. `shown` becomes an accessor that marks every entry as read. The destructor then fails the test over any unread entry that is not a Hint. An unexpected ErrorReport, a question with no answer queued and a print dialog with no answer queued also fail at once, through a shared `failTest` helper.

In this file, `answerDialog` still has to drive the real CUPS dialog. So it first enqueues `TestUi::RealPrintDialog()`, which probably lets the actual QPrintDialog open, and only then starts its timer. Reads of `ui_->shown` become `shown()`. That way the count check also counts as having looked at the messages. Other suites need explicit checks for their "导出成功！" messages, or they now fail.